In "Auto (Static)" gain mode, turning an automatic stage gain on by hand while audio plays is already handled: the change waits for its estimate and fades in like a preset, so the level stays steady. Turning it off by hand is not. The stage gain, which may have been bringing back some 25 dB, drops right away, and the automatic gain climbs back much more slowly. The result is a deep, audible dip in level. Switching off should be as smooth as switching on, with the level staying close to what it was before the switch.

In updateEngineParameters, a station's settings are compared with what was last seen. The deferral path only fires on startsStageGain. That condition needs stageGainRuns to be true where seen.stageGainRuns was false, with static gain mode on, the station playing, and no preset just arrived. It then holds the change until the estimate is ready, sets stageChangeArrives, and the change comes in faded, as a preset does. The reverse transition, stage gain running before and not now, fails that condition. It goes straight to engine.setStationSettings. The stage gain disappears immediately while the automatic gain rises at no more than 12 dB/s. At the 25 dB of "Loop Crusher"'s fast compressor, the level sags for about two seconds.

The cleanest fix is to make the condition symmetric: stageGainRuns != seen.stageGainRuns. Both directions then share the deferral and the faded arrival. I could write a separate off-path that ramps the automatic gain faster, but that would be a second mechanism next to one that already works. The preset-style fade already moves the automatic gain together with the fade, and starting "a stage gain" from the estimate's value should cover a stage gain leaving as well as one arriving. I'll rename the flag to switchesStageGain and update the comment to describe the off case. One edge case needs care: a switch-off that arrives before the estimate is ready. It waits, like a switch-on, for at most half a second of audio. Bypass also counts, because stageGainRuns includes ! settings.bypass.

The existing test only covered switching on, for the preset and for the fast compressor alone on the default rack. I'll turn its loop into rows of (alone, on) and add a third row: the compressor alone, with the stage gain turned on before playback and then switched off. That case needs a longer run, 4 s instead of 2, so the stage gain has measured and the automatic gain has settled. The buffer therefore grows to 6 s plus two blocks. The trace label should say whether the row switches on or off.

For the on rows the bounds stay the same: between the levels before and after, within 2 dB, and the peak within 2 dB of the larger of the two. For the off row, the level after 1 s may not yet have recovered, because the 12 dB/s climb is still running. So the window should be measured against the level before the switch, within 5 dB, which pins the absence of the 25 dB hole. The peak check can keep the existing logic.